Every time a new block boundary is reached in the binding stack inside Scopes, `take()` makes an out-of-line call, even when the block already exists and is only being re-entered. This is a hot path. Only real allocation of a new block should cost a non-inlined call, so that re-entering existing blocks stays cheap.

Right now `take()` calls `enterBlock()` whenever `used % blockSize == 0`. That function is marked `[[gnu::noinline]]`, and it both checks whether the block exists and repoints `next`. So every block crossing pays for a function call. That includes the common case where a previous scope already allocated the block and the stack has only popped back below the boundary. Allocation is rare, but re-entering an existing block can happen often as scopes push and pop around a boundary.

I'll split this so that only the allocation sits behind a noinline `grow()`, which pushes one new block. The existence check and the `next = blocks[used / blockSize].get()` update move inline into `take()`. This keeps the cold `push_back` and `make_unique` code out of the hot function but avoids a call on the warm path. Behaviour should stay the same: `grow()` runs only when `used / blockSize == blocks.size()`, and then the just-added block is indexed.

A test should push bindings across several block boundaries, pop back below a boundary, push again, and check that `binding(scope, n)` and `size(scope)` still return the right entries. It should also check that no extra blocks get allocated when a block is re-entered.